Every host and test helper feeds the eight bar series (date, time, open, high, low, close, amount, vol) into its store with its own hand-written list of calls, and the lists no longer agree on order. The chart-window test helper should feed bars the same way every other host does, so the paths cannot drift apart.

Right now Feed clears the window's series and then calls ChartWindow::AddAll eight times, taking n from b.size() and passing each vector's data. The TGS test helper and the formula command write vol before amount, while this helper and the chart feeders write amount before vol. Nothing keeps these copies in step, so a new series or a changed name means editing every copy by hand. I am moving them all onto the shared FeedBars/ColumnsOf from formula/barfeed.h. The chart paths, which need a last-series repaint flag, go through FeedEachSeries instead.

Here the window owns its data, so the body becomes ClearSeries followed by FeedBars(w, ColumnsOf(b)). The header needs the barfeed include. The helper still ignores the result, as it does now. ColumnsOf has to accept the Bars type this header works with, and FeedBars has to accept ChartWindow as well as TGS. Both still need a look. The series order now comes from the shared helper, not from this file. The existing chart-window tests should keep passing unchanged, which shows each name still gets its own column at the shared length.